The change monitor watches a folder tree by placing one watch on every folder. Rows say what changed and where, but never which process made the change. When a site file is defaced, the first question is who wrote it. When the program runs as root on a kernel that allows it, the monitor should watch the tree's file systems whole and name the process on each row, by id and program name. The id alone is enough if the process has already exited. Changes inside bind mounts and separate file systems mounted within the tree must still be listed under their paths inside the tree. When whole-file-system watching is not possible, the per-folder behaviour stays as it is.

Right now the monitor page builds a DirectoryWatcher over a platform::ChangeNotifier and runs it on the worker thread. That watcher places a watch on each folder. It can report the kind of change and the path, but the kernel gives a per-folder watch no sender, so no process can ever be named. A fanotify mark on a whole file system does carry the pid of the process that made the change. That makes it the way to fill a new "进程" column. It needs root and file systems that give handles, though, so the per-folder path has to stay as the fallback.

I mean to put both ways behind one entry point, WatchFolderTree, which takes a WatchBackend (Automatic, WholeFileSystem or PerFolder) and a WakeUp in place of the notifier. The page keeps its backend choice and raises the wake-up to end a watch. A WatchNotice::WholeFileSystem tells the page which way was actually taken. The page keeps that in its notices, and WatchesWholeFileSystem reports it without showing a box. I could instead let DirectoryWatcher grow a second mode, but the two loops share little beyond turning changes into rows. Making the choice explicit also lets tests force either way instead of relying on whatever the machine happens to offer.

Mounts matter more here than they do for per-folder watches. A file-system mark sees changes by device and handle, not by path. A change made through a bind mount's other path still has to come out under the path inside the watched tree. A tmpfs mounted below the root needs its own mark. The watcher has to walk the mount points below the root, open each one down from the root fd without following links, and mark each device once. The rows for changes in these places must carry the tree path.

For the process, the pid is all the event carries. The program name has to be read while the process still lives. If it has gone by the time the event is read, the row shows just the id. The column text goes through EscapeControls because a program picks its own name, and the details box adds a "进程:" line only when there is a process.

In this test file, I want the tests about what gets listed to run once per backend. So I am making a parameterised BackendTest, with the whole-file-system case skipped unless run as root. Its Watch asserts that the backend asked for is the one in use. RealChangesBecomeRows then expects "pid name" in column 5 under the whole-file-system watch and an empty column per folder, using ProgramName from PR_GET_NAME. The link-swap, attribute, rename/delete and new-folder tests become TEST_P. Two tests only make sense per folder, so they pin PerFolder. One is the small open-file limit test. The other is the queue overflow test, because the whole-file-system queue has no limit.

Two new tests are needed. MountsInsideTheTree binds an outside folder and a tmpfs inside the tree. It then checks that three creations, one of them made through the other path, are listed under their paths inside the tree. NamesTheProcess forks a child named "php-fpm" that stays alive until the parent releases it, and expects "pid php-fpm" in column 5. It then slows the clock with nowCostMs so the watcher is busy while a second child named "gone" creates a file and exits. That row should name only the pid.